When the record cursor moves on the OXI010 master screen, any error raised while the current record is redisplayed escapes the signal handler instead of being reported to the user. Other screens already route such user-triggered handlers through the standard error display. OXI010 should behave the same way.

Right now the constructor connects `records()`'s `afterScroll` straight to `showCurrent`. A failure inside `showCurrent`, such as a query or lookup error, therefore unwinds through Qt's signal dispatch with nothing to catch it, and the user never gets a proper message. Some screens wrap their handlers by hand in `RunUserAction` lambdas. Others, this one included, use bare connects. I want one helper, living next to the error display, that connects a signal and runs its slot under the same error handling. I'll use it here with a lambda calling `showCurrent()` and convert the sibling screens and `ClassCombos` the same way, so nobody has to remember the inner wrapper.

The direct `showCurrent()` call at the end of the constructor stays as it is, so it is not covered by this handling. The file needs the `ErrorDisplay` header, and probably an explicit `QComboBox` include. I also want to include its moc output at the end, like the other converted files, so the build sees it consistently. A test should make `showCurrent` fail during a scroll and check that the error is reported rather than propagated.